Accent folding for names still depends on Qt. It uses Qt to walk surrogate pairs, classify Latin letters and nonspacing marks, and decompose a precomposed letter through a canonical-decomposition normalization. This ties the casing code to a Qt runtime that the rest of the name handling is moving away from. Accent folding should run without Qt and give the same results as now. Precomposed and decomposed accents should fold to the bare Latin letter, tildes should be remembered as before, and non-Latin text and lone surrogates should pass through untouched.

Right now `fold_accents_in_place` walks the UTF-16 string with a local `code_point_at`, which pairs a high surrogate with a following low surrogate and otherwise takes a single unit as it is. Code points that are not Latin letters it writes back unchanged with a local `append_code_point`. For each Latin letter it calls `bare_letter`, which asks Qt for the decomposition tag. If the letter decomposes canonically, Qt normalizes it to NFD and the result is accepted only when it is a Latin letter followed solely by nonspacing marks. It then soaks up any trailing nonspacing marks, noting whether U+0303 appeared, and writes out `with_tilde_kept(bare)`.

All of this is Qt: `QChar` properties, `QString::normalized`, surrogate helpers. Other parts of the name handling are losing Qt too. The header key code and upper casing are moving off it, and encoding is dropping iconv. So this file has to stop including `QChar`, `QList` and `QString`. The call sites can stay as they are if I lean on shared helpers. Those are `next_code_point` and `append_utf16` from the UTF-16 module, and `is_latin_letter` and `is_nonspacing_mark` from a character-properties header that the header-key code already uses for `is_nonspacing_mark`.

For decomposition I could write a general NFD normalizer, but that is much more than this function needs. The only question `bare_letter` ever asks is: for this single letter, what is the base Latin letter, and was a tilde among its marks? So I'd rather have generated tables hold a sorted array of entries, each with the letter, its base and a `had_tilde` flag. The array should cover exactly the Latin letters whose full canonical decomposition is a Latin letter followed only by nonspacing marks. The lookup becomes a `std::lower_bound` keyed on the letter, and a miss returns the letter whole, as the Qt path did when decomposition failed its checks. This moves the validation, including the "at least two parts" rule and the all-nonspacing-marks rule, into the table generator. The generator must apply the same rules, or the results will drift.

The mark loop needs care because `next_code_point` advances its index argument. I mustn't consume a code point that turns out not to be a mark. So I read into a copy, `next`, and only set `i = next` once the mark is accepted. Lone surrogates must still come back unchanged. That depends on `next_code_point` returning a lone half as its own value, and on `append_utf16` writing it back as one unit. That is probably how the helpers behave, but I should check. A surrogate pair whose value is a Latin letter or mark outside the BMP must still be treated as one code point.

Beyond this file, the tables need the bare-letter array, sorted by letter, with the entry type exposing `letter`, `base` and `had_tilde`. The property functions must agree with Qt's Latin-script letter test and its `Mark_NonSpacing` category for the Unicode version we target. The build must stop linking Qt for this target once nothing else here needs it.

Tests should pin down several cases:
- a precomposed letter folds to its base, and the same letter in decomposed form folds the same way;
- ñ and n followed by U+0303 both keep the tilde through `with_tilde_kept`;
- a letter with several stacked marks folds;
- a letter whose decomposition is not purely Latin-plus-nonspacing stays whole;
- non-Latin letters and a mark after a non-letter pass through;
- lone high and low surrogates and a valid astral pair survive unchanged.

It would be worth checking the table against a Qt run once, while Qt is still available in testing, over the whole BMP Latin range.